Script-level language identifiers with sublanguage 0x1E, such as the identifier for "zh" as a whole, are not treated as neutral today. Windows never reports such an identifier as a display language, so a code table should never contain one. They should be classified as neutral just like the 0x1F ones, so that identifier handling stays consistent across languages.

Right now IsNeutral shifts the LanguageId right by 10 to get the sublanguage. It returns true only for 0, meaning a language-only identifier, and for 0x1F, the script-level form such as "sr" as a whole. Chinese uses 0x1E for its script-level form. An identifier like "zh" as a whole therefore falls through as non-neutral, even though Windows never reports it as a display language. I want both 0x1E and 0x1F treated as neutral.

I'll write the test as sublanguage >= 0x1E rather than adding another equality check. The sublanguage field is six bits, so after the shift the largest value is 0x3F. That means ">= 0x1E" also catches everything above 0x1F. Anything up there is outside the normal range anyway, but I should still check whether any real identifier in the tables uses a sublanguage that high. I also need to update the comment.

Tests should show that neutral Chinese and neutral Serbian both come back true, and that specific forms such as zh-CN and sr-Latn-RS come back false. Callers of IsNeutral probably need a look to make sure the wider set doesn't change anything they expect.